Merging password-protected PDFs does not work. A merge list holds only file paths, and every input is opened with an empty password, so an encrypted input whose user password is not blank makes the whole merge fail with a password error. Each entry in a merge list should be able to carry its own password, given when the entry is appended. That password should be used every time the merge reads that file. This lets users combine several protected files, each with a different password, in one merge. A wrong password should still fail the merge cleanly and leave no output.

Right now the merge takes a vector of plain path strings. Every call to SourceDocument::open passes an empty QString as the password. That happens in open(i, reopening), which is used when a source is opened or reopened during writing, and in parsed(i), which resolves a source up front. The library side matches this: its path lists store bare QStrings, and MergePathList turns them into std::string paths. No password can reach the merge at any point, so an encrypted input either opens with the blank user password or fails.

I'll change each merge input to a small MergeInput carrying a path and a password, and thread it through Merge and mergeFiles. I could keep the path vector and add a parallel password vector, but then two vectors must stay aligned by index. One struct per entry keeps each password with its file. Every place that reads m_inputs[i] as a path switches to .path. That covers the error reports in open and failAt, and the comparison in the write-error handler that matches e.file() against an input to find which one to blame. The two open calls pass .password.

Reopening is the edge case that matters. Past the open-file budget, sources get closed and reopened later. With form fields, every input is parsed before writing. Both paths must use the entry's own password, not a shared one or an empty one. A wrong password must still go through failAt. That way m_failedInput is set and the merge stops with a password-required error and writes no file.

Outside this file, the library's list storage becomes (path, password) pairs. AppendToPathList takes a password, and PathListEntry still returns only the path. MergeInput has to be declared wherever mergeFiles is declared. The callers, meaning the command-line merge and the merge job, probably need to supply passwords too, and that needs a look. The test should alternate two files with different encryption and different passwords well past a low file limit, with and without forms, and check that the output has every page. It should also check that one entry with a wrong password makes the merge fail with PasswordRequired and leaves no output file.